A label sheet is fixed at ten labels, so any label stock with a different number of labels cannot be used. Sheets should hold as many labels as their stock has. Everything that walks a sheet's labels, including the interactive-window benchmarks, should follow the actual sheet instead of assuming ten. Otherwise code goes out of range or misses labels once other stocks exist.

LabelSheet is getting sized from its stock, and its size is read through labelCount(). The static kLabelCount stays only as a stopgap for the renderer and is marked for removal. This benchmark file still uses the constant in three places. The fill helper loops from 1 to kLabelCount to populate every label. BM_EnterInPriceBox and BM_ClickNext each check for the last label with the constant and call goFirst() when they reach it. These happen to work today because the default sheet uses the standard stock. They would quietly break the moment the editor's sheet has a different count: fill would write past the end or leave labels empty, and the wrap check would never fire, or would fire too early.

I'm not keeping the constant, because it is scheduled to go away. I'll ask the editor's own sheet through editor.sheet().labelCount(), since that is the object being driven. The benchmarks' behaviour doesn't change for the standard stock. Tests elsewhere should cover sheets built with a non-standard count. Those tests should also cover a count of zero or less, which gives an empty sheet.